The viewer's deck spacing option currently falls back to 8 block heights when the stored value is missing or invalid. The fallback should be 3, matching the new command-line renderer's default. This keeps the viewer and rendered pictures looking the same out of the box.

The test table for deckSpacing checks how a stored setting becomes a spacing value. Text and numbers from 1 to 20 are read as given. Anything else falls back to 8.0: a missing value, 0.5, 21, a word, or a list. The renderer now gets a --deck-spacing option with a range of 1 to 20, and its usage text says the default is 3, "as the viewer's option". So the viewer's own fallback has to become 3, or that help text is wrong.

The accepted range and parsing stay the same, so only the expected fallback moves. Every invalid or missing row should now expect 3.0, and the rows that read 4.5, 12, 1 and 20 are unchanged. I still need to change the default constant in the settings code these tests exercise. I also need to check whether the renderer's option struct initialises DeckSpacing to 3 rather than to a separate literal. Both ends of the range, 1 and 20, stay pinned as valid.